The per-click history keeps where each press landed and how far it was from the disc, but not which way the disc was moving at that moment. That direction is needed to split an offset along and across the disc's path. It should be stored with every click, read back, and exported.

Today `ClickRecord` declares `discDx` and `discDy` before `distance`. The store, the read-back and the clicks export only deal with the columns up to `distance`, so the direction is lost once a round is saved. Several places build records positionally with nine values that end in the distance. With the current field order, that ninth value lands in the int `discDx`, and a double there is a narrowing error in a braced initializer.

Rather than touch every short initializer, I'll move `distance` ahead of `discDx`/`discDy`. Nine-value records then still mean what they say, and the direction defaults to 0, 0. This also matches the new CSV order, where `disc_dx` and `disc_dy` follow `distance`. Misses with no disc simply keep zeros. The insert, the select in `readRound` and `writeClicks` all need the two extra columns. Older databases without those columns still need a look for a migration. Tests with full eleven-value records, such as this one, must be reordered to put the distance before dx and dy. The export tests should pin down the trailing 0,0 and 5,-5 values.